The dev frame limit is off by one at zero: asking for zero frames still polls events and runs one full frame before the form closes. A limit of N should run exactly N frames, zero meaning none, so scripted runs and smoke tests behave predictably.

Right now the loop checks `dev.Frames` only at the bottom, after `++frame` and the fixed-step clock advance. With a limit of N ≥ 1 that runs N frames, but with zero the first iteration always polls events and executes the frame body before `frame` reaches 1 and `engine.FormClose()` fires. The cause is simply that the check sits after the work. Special-casing zero before the loop would leave two close paths to keep in step, so I'd rather move the same check to the top of the loop, before `platform.PollEvents(router)`, where it bounds the body for every value, zero included.

For N ≥ 1 the count of frames stays N. One side effect: after the last frame the loop now reaches the pacer sleep once more (unless `dev.Uncapped`) before closing, which I accept. `FormActivate` still runs before the loop either way. A test should pin that zero runs no frame body and that N runs exactly N, including with `FixedStepMs` set.